The radial blur's vector row path is slower than it needs to be. Every sample clamps its position to the plane and limits its neighbour column and row to the last ones. It does this even when a whole group's segments lie well inside the image, which is the usual case away from the edges. Each group's sampling loop is also one long dependent chain. I want this path to run noticeably faster on typical images. Its output must stay bit-identical to today's, including near the borders, at the centre, and for copied or oversized-count lanes.

Today RadialGroups walks a row kLanes elements at a time. For each group it works out dx, the sample count n = ceil(m), the per-lane steps and a count vector. It then loops `most` times, calling RadialSample and accumulating with SumWhereD against a running k. RadialSample always clamps: it applies MaxD against zero and MinD against lastX/lastY before truncating. The reader then limits the right neighbour to the last column. In WindowReader that is a masked add on a compare, and the lower row goes through Below(row). The loop advances px and py by repeated addition, and each step depends on the previous sum and position. Only one group's chain is ever in flight.

The clamps exist for positions near or past the edges, but most segments never get close. The masked accumulate only matters when lanes have different counts. Both costs land on every sample of every group. The single chain also leaves the reader's loads and the multiply-adds waiting on each other.

I'll make RadialSample a template on kInterior and pass std::bool_constant<kInterior> to the reader. The interior case then drops the MaxD, the MinD and the neighbour limits at compile time. For WindowReader that means a plain add for at1 and row + 1 instead of Below(row). Checking per sample would bring the cost back, so the decision has to be per group, made once up front. A group qualifies when all its counts are equal, its count is at most kInteriorSteps, and both ends of each lane's segment sit at least one unit inside the first and last columns and rows. The unit of margin covers accumulated rounding. Coordinates stay below 2^32, so each addition is off by less than 2^-20, and 524288 = 2^19 additions stay under half a unit. Because the segment is straight, checking its endpoints with MinD/MaxD bounds every position on it. Equal counts also let me drop SumWhereD and k (kUniform). A group with mixed counts keeps the masked, clamped path. Copied lanes count 0, so any group containing them is not uniform unless every lane is copied, and then most is 0 and nothing is sampled. For throughput I'll prepare two adjacent groups and sample them together in RadialSums, unrolled over G. The pair only takes the uniform path if both groups agree on the count, and the interior path only if both also qualify.

Edge cases. A group that needs RadialElement, because some count does not fit 32 bits, cannot join a pair. The pair loop then handles each half on its own, sending that half to RadialElement and the other through a single-group pass. Widths that leave one odd group go through a second loop of single groups, and the tail of fewer than kDoubles elements is still returned to the caller. NaN dx or dy marks lanes as copied. If every lane is copied, the NaN compares in RadialInterior may report interior, but no sample is ever taken, so that is harmless.

Every reader passed in has to accept the new third argument. That covers RadialGatherReader and WindowReader, and probably any other reader elsewhere, which I still need to check. A reader may use the flag or ignore it. In WindowReader, the unlikely Spread fallback for windows that miss still has to work when kInterior is set.

Tests should compare the vector path byte for byte against RadialElement over many centres and amounts. They should include segments ending exactly one unit from an edge or just inside it, counts either side of kInteriorSteps, and rows mixing interior and edge groups within one pair. Also worth covering: pairs where one half falls back to RadialElement, odd group counts and tails, copied lanes, NaN dy, and negative src.step.